The status-bar hint on the polynomial density-profile page is misleading. It shows the profile as n/no = 1 + a1(r/a) + a2(r/a)^2 + …, in normalized radius. The library actually evaluates the polynomial in r measured in metres, so a1..a6 carry units of m^-1..m^-6. Users who follow the hint enter coefficients that are wrong by powers of the radius. The hint should state the formula the library really uses, with the unit of r, and one shared text should be used wherever the hint appears.

Separately, several controls on the headquarters form have no object names. That makes them hard to find by name in tests and tooling. They should all be named consistently.

Right now PageControl2MouseUp shows a hard-coded string when PageControl2's current index is 2 and an empty string otherwise. That string describes the polynomial in r/a. The library takes r in metres, so the hint tells users the coefficients are dimensionless when they actually scale as m^-1 through m^-6. This is a documentation bug, but it leads directly to wrong inputs. The fix is to state the real form, n/no = 1 + a1 r + a2 r^2 + …, and say that r is in metres.

I am not editing the literal in place. I am moving the text into a shared header as an inline constexpr POLYNOMIAL_PROFILE_HINT. That header sits next to the forward declarations of TFormHeadquarter and WindowInputs. Any other place that shows the profile, probably the inputs window or a tooltip, can then use the same text. A comment there records why the coefficients carry units. The index-2 condition and the empty hint on other pages stay exactly as they are.

The same edit extends nameControls. The table currently stops at MemoDebugLog. I am adding CheckBox_RnB, CheckBox_BErp, Check_zp2 through Check_zp6, Check_rp1 through Check_rp6, the RadioButtonRPk, RadioButtonRPr, RadioButtonRPz, RadioButtonBEJrzp, RadioButtonBEJrpz and RadioButton_RnB radio buttons, RadioGroup_RNB, ComboBox_whichline, Button_plot and Chart1. For that to compile, the file needs QRadioButton plus the project's chart_view and controls headers, so Chart1 and the group/combo types are complete. Each of these members has to be constructed before nameControls runs, or the loop dereferences a null pointer; that construction order still needs a look. Every object name should match its member name so lookups stay predictable.

Tests should pin down two things. First, with PageControl2 on index 2, the status hint equals POLYNOMIAL_PROFILE_HINT and mentions metres; on any other index it is empty. Second, every newly listed control is found by findChild under its exact name and no two names collide.